WEBREPORT32 and CHARTBOOK32 have no --help. Today --help, or any unknown dash option, is taken as a bad run and written into [TILMA] Compiler as a failure. --help should print the usage and exit 0 without touching the hand-shake. An unknown option should fail clearly with the usage.

Right now runReportCompiler sends every argument list to compile. With the wrong number of arguments it builds an inline "usage: ..." string and fails with kBadArguments. A stray option such as "--verbose" or "--help" is only treated as a file name or counted as a wrong argument. Because the CompilerHandshake is always set up, even asking for help writes a code into [TILMA] Compiler. So I need a separate program-level entry point, runReportCompilerProgram, that checks for help before any handshake exists and prints compilerUsage to `out`. Everything else still goes through runReportCompiler. I put the usage text behind compilerUsage so both paths use one string, and WEBREPORT32's main can skip building QGuiApplication for --help.

Inside runReportCompiler I look for any option word that isn't known. For Html, only --index is known. An unknown option fails with kBadArguments and the usage, before compile runs, and the handshake still records it. Tests should pin down four things. First, --help returns 0 for both kinds and writes nothing to [TILMA] Compiler. Second, an unknown option returns kBadArguments. Third, CHARTBOOK32 treats --index as unknown while WEBREPORT32 does not. Fourth, a wrong argument count still prints the usage. CHARTBOOK32's main probably needs the same rewiring, which still needs checking.